When the default print queue is stopped or set to reject jobs, pressing Print on the score sheet appears to succeed. Qt hands the job over and reports success, and the user is never told that nothing came out. A job may also be left waiting in a stopped queue. A queue that will not print should be reported as plainly as a missing printer. The message should name the printer, say why nothing was printed and say how to fix it, and no job should be left sitting in the queue. We also want a test that checks this against a real queue.

In the print path, QtPrinter::printImage checks only whether a default printer exists. Once it has one it builds a QPrinter and paints, and Qt reports success no matter what the queue then does with the job. A stopped queue or one rejecting jobs therefore passes silently. I am adding a check before printing that asks CUPS for the destination's printer-is-accepting-jobs and printer-state. If the queue refuses, the user gets "The printer <name> is not accepting print jobs, so nothing was printed…" or "…is stopped, so nothing was printed…" in the same plain form as the no-printer message. Asking up front is better than submitting and then inspecting the job, because nothing gets queued at all. The message box also switches to plain text, since these messages quote printer names as typed.

In this test file I add a data-driven test, refusingQueueIsTold, that has to run against a real CUPS queue. It skips unless QUIZDESK_PRINT_DIR is set and a default printer exists, meaning it runs under scripts/with-print-queue.sh. One row uses cupsdisable with cupsenable, and the other uses cupsreject with cupsaccept. If the refusing command fails, for example without admin rights, the test skips rather than fails. The queue is shared with printsOnePage, so a qScopeGuard runs the restoring command however the test exits, including a failed QCOMPARE. Without it, one failure would break the later tests.

The test fills the bank with FixtureBank and fillPrintBank, opens Form3 and clicks cmdPrint. It then checks three things: exactly one dialog appears, the dialog starts with "The printer <queue> <says>", and `lpstat -o <queue>` is empty afterwards. The message only has to begin with that prefix, so the advice that follows can be reworded freely. The final check pins down that nothing was left queued. That matters most for the stopped case, where a submitted job would otherwise wait there silently. I need the QScopeGuard include for the guard.